The appearance test photographs six screens under each desktop set-up and checks each against the plain run. It never photographs the printer font dialog, so a theme, style or font set-up could change that dialog without the test noticing. Add it as a seventh screen, checked the same way.

Today the photograph function walks through six screens in order and saves each by index, the last being the print options area at index 5. The Screens list names those six, and the header comment says "six screens". The printer font dialog is reached from a command inside the same area, probably the one named SSCommand80_0. It is a modal dialog, so I cannot just grab the area. I will reuse photographModal, which probably already serves the message box and backup dialog: it runs a trigger, here setting the command's value to true, and captures the modal window that opens. DefaultAnswers keeps any other prompts from blocking.

If findChild returns null, the run must fail cleanly rather than crash, so I guard the pointer with && before calling save. Screens gains a seventh name, and the comment changes to "seven". The saved index 6 has to match the new entry in Screens. The comparison then checks that this photograph matches the plain run under every set-up, allowing only for a blinking cursor.